The data table for the failed-save test is hard to read and to extend. Every row repeats the full QTest::newRow chain, even when the fault point, the error number and the reason are just their empty defaults. That makes several rows break across lines and hides what really differs between cases. I want a table where each case fits on roughly one line and names only what sets it apart. The test's columns, row names and behaviour must stay exactly the same.

Right now the `_data` function calls QTest::newRow for each case and streams in all four columns by hand: "there" as a u""_s literal, then "point", "error" and "reason". The "killed …" rows pass 0 for error and an empty QString for reason every time. The FaultWrite and FaultCommit values each need an int() cast to fit the int column. So the rows that differ only in the target and fault point end up as two-line blocks, and the pattern is hard to scan.

I'll add a local lambda that takes the row name and the target as C strings, plus point, error and reason with defaults of 0, 0 and an empty QString. It converts the target with QString::fromLatin1 and does the streaming. The defaults let the killed cases name only their target and fault point. Passing the fault constants to an int parameter removes the explicit casts, since those enumerators probably convert to int implicitly, but I still need to check how they are declared. I prefer a lambda over a file-level helper because it stays next to the columns it must match. A macro would give no type checking.

I must keep the column order and types in line with the addColumn calls, or QTest will fail at runtime. The "no rights" row still passes an explicit empty string rather than the null default, so that distinction stays. The strerror(EIO) reason is still built with fromLocal8Bit. No new assertions are needed. The check is that every row keeps its name and values, and failedSave runs the same cases.